A run of the resizer can name, as its output, one of the files it also reads (for example, the input image). The program then writes over its own input. Before any device is touched or anything is opened, such a run should be refused with a failure exit code.

Today startup parses the options, prints help or fails on a parse error, and then goes straight to initDevice with the device id cast to int, then opens the trace log. Nothing compares the names of the files the run reads with the names it writes. So an output path that points at an input, or at a file inside a batch folder, is accepted, and that file gets overwritten. The comment above initDevice also still says the parser passes -1 through unchanged. The parser now refuses negative or out-of-range device ids, so that comment needs rewording.

I'll place the check in startup right after parsing, before initDevice, and return kExitFailure. That way nothing is opened and no device is selected for a run that is going to be refused. I'll use a checkRunPaths helper from BatchPaths, because batch folders make the clash set larger than a single input/output pair. The helper has to match names that are spelled differently but are the same file. It should probably print its own refusal message, and that still needs a look. The header comment on startup should mention the refusal. Tests should build a temporary folder with single and batch inputs. They should confirm that an overlapping output exits with 1 and leaves the files' bytes unchanged, and that a run that does not overlap still goes ahead.